Importing lists is too limited today. The import reads only the three transponder list formats (satellites.xml, sat.ini, dvbv5), and the caller always has to say which format a file is in. Users also want to import receivers' channel lists: Enigma2 lamedb, VDR channels.conf, Neutrino services.xml and dvbv5 channel files. A sat.ini with one satellite whose position is out of range rejects the whole file, when it should skip only that satellite and still show what position the file gave. dvbv5 scan tables often name their satellite in a comment such as "# Astra 28.2E", and that should be offered as the target satellite.

Right now ReadTransponderList dispatches on three formats. ReadTransponderListFile reads the bytes, refuses files above MaxListFileSize, and requires an explicit TListFormat. ReadSatIni returns Refused with BadPosition as soon as a satellite's position value in the satellite section does not parse or is 3600 or more, so one bad section aborts the whole import. ReadDvbv5 throws away every line that starts with '#'.

The enum now also has Lamedb, Vdr, Neutrino and Dvbv5Channels, so the switch needs a case for each, calling its reader (ReadLamedb, ReadVdrChannels, ReadNeutrino, ReadDvbv5Channels). Those readers live elsewhere and I still need to check their signatures. For callers that don't know the format, I'm adding ReadListFile with an optional format. It guesses with ListFormatOfFile on the bytes and file name, and refuses with a new UnknownFormat kind, which ListErrorText maps to "ImportUnknownFormat". That language constant still has to be added to the string tables. Both file entry points need the same read, the same rethrow of EInOutError with the file name prefixed, and the same size check. So I'm pulling the try/catch out into a small ReadListBytes helper in an anonymous namespace and not copying it. It is forward-declared so the order in the file stays readable.

For sat.ini I'm not adding an error path. I'm setting PositionUsable false and keeping the raw text in PositionWritten, so the preview can show what the file said and the merge skips that satellite with its entries. Line and havePosition are still set, so a second "1=" line is still ignored. The header now defines MaxListPosition as 1801 for the C-band twin. The sat.ini check stays at p >= 3600, and values above 1800 still map to West.

The dvbv5 comment hint goes into TakeHintPosition. Only the first comment that names a position counts, guarded by HasHintPosition. A west zero is recorded separately, just as WestZero does for positions. The scanning is done by FindPositionInText. A candidate number has to start at a digit that is not preceded by a letter, digit or '.', so "DVB-S2" or "10.5" in the middle of text doesn't start a match. It takes digits, optionally one dot and one more digit, then optionally either a UTF-8 degree sign or a single space, then E or W in either case, and that letter must not be followed by another alphanumeric. So "28.2E", "19.2 e" and "5°W" match, but "12 East" or "3 Eutelsat" don't. Validation is left to ParsePositionText, so range and rounding stay in one place. When the number runs to the end of the text, the loop stops early because no side letter can follow. I'm using my own ASCII predicates rather than isdigit and isalnum, which depend on the locale and misbehave on high bytes in UTF-8 names. std::toupper is called through unsigned char, and that's why cctype is included.

Tests should pin down several things:
- A sat.ini with one out-of-range position still yields the other satellites, and the bad one carries PositionUsable false and its written text.
- dvbv5 comments give hints like 282 for "28.2E", negatives for West, and west zero for "0.0W".
- No hint comes from "DVB-S2", "1.28.2E" or "28.2Ex".
- Only the first hint is taken.
- ReadListFile returns UnknownFormat for unrecognizable bytes and TooLarge above the limit.
- ReadListFile and ReadTransponderListFile both still prefix I/O errors with the file name.